CategoryScreen, like the other master screens, carries its own copy of the full master-record cycle. It validates the typed code, looks the record up, switches between Add and Change mode, reports read, register and delete failures, and re-activates after saving. The screens differ only in how a code is normalised and which fields are stored or shown. The copies have already begun to drift. The category screen should run on the same shared cycle as the others and keep only what is specific to it, with the same behaviour and messages as before.

Today CategoryScreen holds its own table_ and wires Text1's entered signal to codeEntered. That method converts the text with Conversions::toNumber and rejects anything below 0 or above codeLimit() - 1 with "コードがありません。". It pads the code to digits_ and calls codeCompleted, then calls table_.find and reports a read failure through MasterScreen::notDone. On a hit it sets Mode::Change, enables Text2, Text3 and DLBTN, and fills the fields from CB01–CB03. On a miss it sets Mode::Add and clears the fields. Both paths end by focusing Text2. registerClicked and deleteClicked each lock the area, run answerCheck, and call table_.store or table_.archiveAndDelete under a BusyCursor with their own failure text, then call activate().

The same sequence appears in CashCodeMaster, MUK4MM40 and ProductScreen. Those are moving to a table that MasterScreen keeps through keepTable, so this screen should follow rather than stay the odd one out. What stays here is only what is specific to it. keyOf turns the typed text into a key or returns nullopt when it is out of range. showFound fills the fields from a record. showNew clears them for a new entry. entryChecked validates before saving. entryKey gives keyPrefix() plus Text1's text. storedAlways gives the CB02/CB03 values. The table name and the "コードがありません。" message go to keepTable in the constructor, so the codeEntered connection and the table_ member both go.

I could keep codeEntered and only share find, but that would leave the mode switching and error reporting duplicated. Those are exactly the parts that have drifted between screens. Letting the base own find, setMode, failure messages, BusyCursor and activate gives one place to fix. That probably means the base now calls setMode itself before showFound or showNew, so I drop those calls here. I need to confirm that in MasterScreen before relying on it.

The edge cases sit in keyOf. The range test must stay value < 0 || value > limit - 1 so the accepted set does not change. Padding still adds limit and takes the right digits_ characters. codeCompleted(key) must still run before the lookup, because keyPrefix-dependent state may hang on it. keyOf writes the padded code into Text1 before returning, so entryKey later reads the normalised value. showFound must enable Text2, Text3 and DLBTN itself, and showNew only Text2, as before. Each must end with Text2->setFocus(). areaLock moves into entryChecked, which now returns a bool (result == 0) instead of answerCheck's int, but still checks Text1 against codeLimit() and the two names. Previously registration started from the base storedAlways() and inserted CB02 and CB03. The override now returns only those two. I still need to check that the base merges its own common columns and storedOnAdd() on top, or register would lose fields.

Elsewhere, the header must declare the overrides, drop codeEntered, registerClicked, deleteClicked, answerCheck and table_, and likely adjust the constructor's table parameter use. Any caller that relied on the old names needs a look.

Tests should cover several things. An out-of-range or negative code gives "コードがありません。" and hands the focus back. A valid short code is padded to digits_ and prefixed. An existing key puts the screen in Change mode with Text2, Text3 and DLBTN enabled and the fields filled from CB01–CB03. A new key gives Add mode with the fields cleared and only Text2 enabled. Register and delete write or archive under keyPrefix() plus the code, and refuse to proceed when a field check fails.